When pondrel runs the ranges controller under a service manager that waits to hear it has started (systemd with Type=notify, or start-stop-daemon with --notify-await), it never says so. The start either hangs or has to be reported as done before the limits are actually applied. Pondrel should report readiness once its limits are in force. That way a failed start is seen as a failure and pondrel's own error message can still be shown.

In drive_ranges the controller opens its ping socket, calls open_shared, and then goes straight into drive, which keeps running. Nothing tells a supervisor that setup has finished. Under a notify-style unit, a fatal error during setup and a healthy long-running controller look alike from the outside until a timeout passes. The natural place to report readiness is right after open_shared and just before drive. By then every fatal setup step in this function has already either failed or passed.

I would rather speak the notify protocol directly than link libsystemd. That protocol is one datagram, "READY=1", sent to the path in NOTIFY_SOCKET, and start-stop-daemon uses the same datagram. Taking on a library dependency for one sendto is not worth it. If NOTIFY_SOCKET is unset, empty, too long for sun_path, or starts with anything other than '/' or '@', I do nothing, so that plain runs behave exactly as they do now. A leading '@' marks an abstract socket: its first byte becomes NUL, and the address length has to be offsetof(sun_path) plus the name length, not sizeof the struct, or the abstract name would pick up trailing zeros. I use SOCK_CLOEXEC so the descriptor cannot leak into any exec. I use MSG_NOSIGNAL, and I ignore failures, because failing to notify must never stop the limits from being applied.

A test should point NOTIFY_SOCKET at a bound datagram socket and check that READY=1 arrives only after setup. It should also cover an abstract '@' name, and check that an unset or malformed variable changes nothing.